View currently declares Window and ViewController as friends, which opens all of its private state to both classes. ViewController only needs to read and set the view's back-link to its controller. That link should be reachable by view controllers alone, and nothing else should be exposed, so View's internals stay encapsulated.

Today ViewController reaches straight into View's private _viewController weak pointer through a friend declaration. It clears the pointer in its destructor and in setView. In setView it also locks the pointer to detach any previous controller, then assigns itself. Friendship grants far more than this one field. I want to drop both friend declarations and add a public accessor on View that returns a reference to the weak pointer. The accessor takes a Passkey<ViewController>, so only ViewController can build the key and call it. I prefer a reference over separate getter and setter methods because the existing call sites keep their shape: lock(), reset() and assignment all act on the returned reference.

Removing `friend class Window` means any Window code that touches View's private members still needs a look. It will probably need its own key-gated accessor, or it will stop compiling. A test should pin down the link in several cases. When a controller takes a view, the view's link points to it. When a view moves to a second controller, the first controller's _view is cleared. Destroying the controller resets the link.